Removing duplicate pictures can still take a file that changed after the scan in three cases. On an exFAT or FAT stick, the driver may number the files anew between the search and the removal, because its caches were dropped or the stick was mounted again. The kept copy may be rewritten, with its time put back, while earlier picked copies are being removed. And an rclone mount may hold writes in its cache without sending them. In each case a picked picture must stay, with a clear reason.

The stick test today varies only by the stick's kind (exfat or fat) and the removal mode. It writes the pictures with an old time, searches, and picks copies. It then rewrites the kept a.png and the picked b.png so that nothing appears to have changed. The expectation is that neither picked picture goes, each with the reason of the one that changed, and that e.png goes. This only covers files that keep the numbers the driver gave them during the search. These disks have no stable inode numbers, so dropping caches or remounting can renumber every file. Any check that leans on the recorded inode would then either refuse everything or, worse, wave a changed file through. I want the same outcome to hold after renumbering.

So I add a third parameter to the stick suite: no renumbering, caches dropped, or mounted again. It needs a helper that does the renumbering and a name for each case in the test name. Dropping caches or remounting probably needs privileges the run may lack. In that case the helper returns false with a reason and the test skips rather than passing on nothing. The renumbered case is also worthless if the numbers happen to stay the same. After renumbering I lstat every item in every group and assert that st_ino differs from item->identity().inode whenever renumbering is not none.

The second gap is timing. If the kept copy is checked once for the whole group, a rewrite that lands after the first picked copy goes is missed for the second. I pin this down with three equal old-dated files on a stick, k.png kept and p1/p2 picked, and a RemovalStepGate on the remove step. The gate holds the removal partway, probably before the second file's remove step. While it holds, I rewrite k.png with its time put back, then open the gate. Only one removal may succeed and two files must remain. The survivor, whichever of p1 or p2 it is, must carry "The copy you kept has changed or is gone since the scan." I keep this suite separate from the parametrized one because it needs its own layout and the gate, and it runs only per stick kind.

The third case is an rclone view with writes-only VFS caching and a one-hour write-back, so rewrites through it sit in the cache. The config is /dev/null, so the remote is the local served folder. Each of a, b and e has a true copy in R/local. For a.png the copy on the mount is kept. For b and e the one on the mount is picked. I rewrite a and b through the view, keeping size and time, which leaves the served bytes old. The local a.png must stay because the kept copy changed. The view's b.png must stay with "The file has changes its mount has not written yet." The served e.png must go, and the success count must be one. This runs in all three modes, each in its own scratch area, and skips if rclone cannot mount.

These tests need RcloneView.h and RemovalStepGate.h included. They also need the Renumbering enum, renumber and renumberingName in shared test support, which other suites probably use as well. The removal code itself still needs a look. It must recheck the kept copy right before each removal, must not trust inode numbers on such disks alone, and must notice pending writes on an rclone mount. The tests describe only the outcome, not how it is reached.

Edge cases I keep in view: the race test must not depend on which picked file goes first, and every setup step that depends on the environment skips instead of failing.